The test sources are hand-formatted and don't match the project's clang-format style. Short functions and structs are wrapped inconsistently, long calls and initialisers run past the column limit, and trailing comments are aligned by hand. Reformat them, with no change in behaviour, so that running the formatter leaves them untouched and review diffs stay clean.

In the air-absorption test, exactMidbandHz is a single return statement spread over four lines. The EXPECT_NEAR call that compares absorptionDbPerMetre against the published table is broken across two lines, although the whole call probably fits within the configured column limit. The formatter would collapse the function onto one line and join the call, so the file drifts from the project style. Neither change affects the values computed, the tolerance halfLastDigit + 1e-9, or the failure message streamed after the assertion.

I want the formatter's output here, not a hand-picked layout, so that later runs leave the code alone. The same pass also touches the other test files: struct Case definitions get expanded, over-long initialisers and asserts get wrapped, and trailing-comment alignment gets reset. This is whitespace only, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no edits.